The append-run test sources are formatted by hand, and not consistently. Some loops put their bodies on the same line, some do not. Long expectation lists wrap wherever the author stopped typing. Trailing comments use different spacing. Short member functions in the fakes are crammed onto one line.

These files should look exactly the way the project's standard formatter would leave them. Formatting checks should then pass, and later edits should produce diffs that contain only real changes. No test should behave differently: every expected value, call sequence and message string must stay the same.

Today this test file's layout follows no single rule. The `labels` helper writes its `for` loop with the `push_back` on the same line. The ineligible-rows test does the same twice, once with `setText` and once with `EXPECT_EQ(status(r), "mine")`. The bookmark test collects titles in yet another one-line loop. The expected call list in the one-row test is four ragged lines that break wherever they happened to. One `EXPECT_EQ` on `PDDoc.OpenAVDoc` runs long on a single line. Another `EXPECT_EQ` on `pagesOf(dir / "o.pdf")` is wrapped even though it would fit on one. A trailing comment after `addRow(good, "all", out)` is preceded by two spaces. None of this changes behaviour, but every edit risks a formatter-driven diff mixed in with real changes.

The cause is simply that these files are not laid out the way the formatter would leave them, so the goal is to apply it, not to restyle by hand. I run the project's formatter over the test sources and accept its output. Hand-tuning each spot would drift again, and it would not match whatever a formatting check expects.

The results are mechanical:
- Single-statement loop bodies move to their own indented line.
- The expected call vector is repacked as two aligned columns, two entries per line, with the same fourteen strings in the same order.
- The overlong `OpenAVDoc` expectation breaks after its first argument.
- The over-wrapped filler expectation joins onto one line.
- Trailing comments take a single space before the `//`.

Because this is a sweep over the test sources, the sibling files change in the same pass. In the failure-case table file, field comments in the `FailureCase` struct get realigned. The structured-binding loop in `expand` is split, and several table entries rewrap. In the page-count fake, one-line overrides like `Exit`, `CloseAllDocs` and `GetPDDoc` are expanded into braced bodies. In the incremental-save test, the one-line `if/else` in `appendRow` is split, along with long parameter lists and `addRow` calls.

One output looks odd but is acceptable: the connection-failure message is a chain of adjacent string literals, and the formatter leaves a lone `"run "` piece on its own line. Adjacent literals are concatenated by the compiler, so the resulting text is unchanged. I leave it rather than fight the tool, since a manual fix would be undone on the next format run.

The edge cases are all about not altering meaning:
- No character inside any string literal may change, including the `$SRC`/`$OUT` placeholders and the long Acrobat messages.
- The order of the expected call list must be preserved exactly, since `server.calls()` is compared as a sequence.
- In the page-selection test's `for (const char* spec : ...)` loop, the reformatted comment must still sit on the same `addRow` statement.
- The `ASSERT_TRUE` inside the split `else` still belongs to that branch alone.

No new test is needed, because nothing functional moves. What pins this down is that the existing suite still passes with identical expectations, and that running the formatter in check mode over these files reports no further differences. If any expectation fails after the sweep, that would mean a literal or an ordering was disturbed, and I would compare that spot against its prior text.